The batch subcommands' --help output (fields, values, compute, describe, repair-fzy) and the program's own help are English whatever the interface language, even though the rest of the tool speaks French by default and follows --lang. Help should come out in the interface language: French by default, English, Spanish or German with --lang, including when --lang comes after --help. The usage lines should stay identical in every language so scripts and docs keep matching them.

Right now the subcommand help is a set of English constants: each help text is assembled once into a static array from the subcommand's text, the common options and an example, and SubcommandHelp hands back a string_view into that array. Because it is built a single time and never goes through Said, no language choice can reach it. The program help in printUsage prints kUsageBody raw as well. On top of that, SplitSubcommand only recognises an option word such as --help when it is the very first argument, so "--lang de --help" never arrives at the help path.

I'll keep the English constants as fallbacks and run the translatable parts through the text store. The usage lines up to the first blank line stay as they are. The description body, the common options and the word "Example:" each get their own text number in clitext, with one number per subcommand starting at a base. The help must then be built on every call and not cached, because the language is chosen at runtime. That means SubcommandHelp and SubcommandUsage return std::string, and the error path in RunBatch has to hold a std::string. runHelp also has to pick up a --lang that comes after --help. I still need to make sure the stores for all four languages contain these new numbers.

The test should go through every subcommand in every language and check three things: the output still starts with "Usage: vark-fuzzy <word> ", the localized example heading comes right before the command line, and some localized piece of the common options appears, such as the no-progress-bar text. Passing --lang after --help in the test also checks that ordering.